The document loader recognises only PDF files and a small set of text formats (txt, md, html and the like). Office files such as odt, docx, doc, rtf, presentations (odp, pptx, ppt), spreadsheets (ods, xlsx, xls), plain csv/tsv tables and markdown slide decks ending in ".slides.md" are either refused or opened as the wrong kind of document. The loader should send each of these to the right component: writer, presentation or sheet. Office formats should open through an office conversion step, and a failed conversion should produce a clear error that names the original file.

Right now `componentFor` maps "pdf" to the pdf component and a fixed list of text suffixes to "vyx". Everything else returns an empty string. `open` then picks `KPdfBackend::open` for pdf and `KWriterBackend::open` for anything else. The loader has no notion of slides or sheets, even though presentation and sheet backends exist. It also has no path for binary office formats, which the writer backend can't parse.

The fix starts with classification. I'll keep three suffix lists for office writer, slide and sheet formats. Routing goes like this: "pdf" goes to pdf first. Next is "vyd" for slides, which includes any file whose lowercased name ends in ".slides.md". That check has to run before the writer check, because a deck's suffix is just "md" and would otherwise land in the writer list. Then "vyx" covers the text and office writer formats. Last, "qz" takes csv, tsv and the office sheet formats. Unknown suffixes still return an empty string, so whatever `open` does with an empty component stays unchanged.

Second is how to open office files. The converter returns a path and a folder, and I convert in one of two ways depending on the target. Writer and slide documents become PDF, which `KPdfBackend` opens. The writer or presentation backend then wraps that PDF with `fromPdf`, and the temporary folder is passed along so the converted file stays alive as long as the backend does. Sheets are different: a sheet built from a PDF would lose its cells, so sheets convert to csv and open through `KSheetBackend::open`. Because of that split I'll use a small template over the backend type for the PDF path and a separate function for the csv path, rather than one generic helper. A public `needsConversion` check reports whether a path is in any of the office lists. `openAs` uses it to choose between the converted route and each backend's native `open`.

Errors need care. If the converter returns an empty path, its own error is passed through unchanged. If the conversion succeeds but the result can't be read, the error names the original path and includes the backend's message. That way the user sees their own file name and not a temporary one. `open` shrinks to one call that stores the result of `openAs` in `opened.object`, and it keeps the existing no-such-file check that runs before it.

Other files change alongside this. `KWriterBackend` needs `fromPdf` and a writer data base class, so the text implementation and the PDF-backed one can share a single backend type. The text printing path moves into a `printToPdf` override on the text data. `KPresentationBackend` probably needs a matching `fromPdf`, and the converter itself has to exist with a `Result` holding path, folder and error. Export tasks for the vyd and qz components are also arriving, and they rely on these components being reachable.

Tests should check `componentFor` for each suffix group, for ".slides.md" against plain ".md", and for case-insensitive suffixes. They should check that `needsConversion` is false for csv, md and pdf. On the open side, a failed conversion should report an error that includes the original path, and a converted document should stay readable after the loader returns, which shows the temporary folder is kept alive. Export tests for slides and sheets then cover the downstream use.